Composing several planes in one pass runs far slower than drawing the plain picture when a software rasteriser does the GL work. For every pixel the layered shader works out each layer's texture coordinates from the screen position, then clamps them to the layer's source rectangle, even when the layer shows its whole buffer. A software rasteriser can no longer treat those coordinates as linear, so each layer's sample can cost about half as much again. Layered composition should cost about the same per sample as the plain picture. The images it produces must not change.

Today `layered_picture` declares a `u_layer_map` uniform array, two rows per layer. Inside `picture(uv)` it builds `p = vec3(uv, 1.0)` and, for each layer whose `u_layer_rect` contains uv, takes `t` as the dot product of each row with `p`. It then clamps `t` to `u_layer_clamp` and samples. The program is linked with the shared `kVertexShaderSource`. Variants are keyed only on count and sampler kinds. `variant_index` gives `(1 << count) - 2 + external_mask`, and `SHADER_LAYERED_VARIANTS` is `(2 << SHADER_MAX_LAYERS) - 2`.

The map is affine in uv. So I can evaluate it per vertex and let interpolation deliver the exact per-pixel value. That makes it cheap on a software rasteriser, which samples interpolated coordinates at about the plain picture's cost. I'll add a generated vertex shader, `layered_vertex(count)`. It outputs `v_uv` as `a_pos * 0.5 + 0.5` plus one `v_layerN` per layer, and takes over the `u_layer_map` uniform. That value of `v_uv` should match what the shared vertex shader produces, and I still need to check that. The fragment side then declares `in vec2 v_layerN` beside each sampler and starts from `t = v_layerN`. The containment test on `u_layer_rect` stays per fragment.

Moving the map alone isn't enough, because the clamp makes the coordinates non-linear again. The clamp matters only when the source rectangle is smaller than the buffer. At the buffer's edges, the sampler's clamp to the edge gives the same result, probably because these textures use clamp-to-edge wrapping. That is worth confirming where the textures are set up. I considered always clamping, or clamping inside the vertex shader, but neither works. A per-vertex clamp would be wrong wherever the map carries coordinates outside the rectangle, so the clamp stays per fragment and becomes optional. `layer_needs_clamp` checks the plane record: `src_x` or `src_y` not zero, or `src_w`/`src_h` differing from `width << 16`/`height << 16`. That matches the 16.16 source coordinates. A new `clamp_mask` carries the result through `layered_picture` and `shader_fragment_source`, and the header comment has to say what it means.

The extra bit per layer changes the variant layout. Each count now has 4^count variants, indexed by `clamp_mask << count | external_mask`. They come after the variants of all smaller counts, which number (4^count − 4)/3. Count 1 therefore starts at 0, and with four layers the table holds 4 + 16 + 64 + 256 slots. `SHADER_LAYERED_VARIANTS` becomes `((1 << (2 * SHADER_MAX_LAYERS + 2)) - 4) / 3` to match. In `shader_program_for` I'll build both masks in one loop over `picture->count`. The earlier `count > SHADER_MAX_LAYERS` return keeps the loop bounded, so `external_mask_of` can go.

`u_layer_map` now lives in the vertex stage, and the program is linked from the per-count vertex source. Uniform lookups by name on the linked program should still find it, but whatever sets it, and `copy_constant_uniforms`, still need a look. Most layers show their whole buffer, so the common case takes the fast path. Layers that are cropped, such as those with padded or aligned buffers, keep the exact clamp and produce the same image as before.

A test should check that `shader_fragment_source` emits the clamp line only for layers whose `clamp_mask` bit is set, and that it no longer mentions `u_layer_map`. It should check that `variant_index` is one-to-one across every count, external mask and clamp mask, and stays below `SHADER_LAYERED_VARIANTS`. It should check `layer_needs_clamp` for a whole buffer, a cropped offset and a short width. Finally, it should check that every variant compiles and links with its vertex shader.